When the live panel is paused, holding a value or switching a failure changes nothing on screen until the next tick. The panel should redraw right away without time passing. Also, one gauge that crashes or hangs while its reads are being described currently empties the whole read list, when it should cost only that gauge's entries.

Today LivePanel::Tick is the only thing that runs every gauge's update and draw. It also does the tick-zero harvest of LookupVariable and InitializeVariable tokens from the host trace, steps the engine, and advances tick_. So a paused panel has no way to show a frame with new holds applied unless time moves. I'm pulling the gauge loop out into a private Frames() and the trace harvest into CollectLookups(). Tick then calls both and steps the engine, and a public Redraw() does ApplyHolds plus Frames with no step and no tick change. Tracing stays on until tick zero's collection. Because a redraw may happen before that, ReadKeys should also scan whatever trace is still live, so lookups made during an early redraw aren't lost.

DescribeReads currently forks once for every gauge together, so one crash or timeout drops everything. I'm moving to one child per gauge, so the header comment has to change too. A child that fails or exits uncleanly contributes nothing, and the others are still listed. Tests with the crashing test gauge should confirm that a hanging or crashing gauge drops only its own reads, and that Redraw leaves tick() unchanged.